The benchmark sources are out of line with the project's formatting style. Several statements run past the line length limit, mostly the counter assignments and the chained BENCHMARK registration calls. Small wrapper functions also have their whole body crammed onto one line. Reformatting the sources today produces noisy churn. The benchmark files should be brought into the style the formatter expects, with no change in behaviour, so that future changes to them produce clean, reviewable diffs.

The benchmark code works, but its layout is inconsistent. Counter assignments such as `state.counters["ns_per_frame"] = benchmark::Counter (...)` sit on one long line. The `algorithmInEngineStereo` registration chains `ArgNames` and `ArgsProduct` on a single line. Thin wrappers like `algorithmInEngine` and `algorithmInEngineStereo` are written as one-liners with braces on the same line. The formatter probably wants to wrap long lines after the assignment operator, and to put each call of a fluent chain on its own line. It also probably wants function bodies on their own lines rather than short functions on one line. That is why running it over these files would rewrite them.

I will apply the same layout across every benchmark source: the reference biquad, the conversion wrappers, the limiter, the processor helpers, and the per-plugin wrappers. That way the whole folder stays consistent, and it is better than adjusting the formatter config to accept the current one-liners. Nothing changes in meaning. The counter flags, the `ArgsProduct` values (algorithms 0 to 4, 48000, 512), the registrations and the call arguments must all stay identical. There is no behaviour to test beyond the build still compiling and the same set of benchmarks registering with the same names and arguments. Re-running the formatter afterwards should leave the files untouched.